A headless zarnel client maps Qt Sql and the SQLite driver into its process even when it never records a tool call, so every idle or read-only session pays for the history database's libraries. The history's database libraries should be loaded only when the first record needs the database, and the footprint test should guard that.

The footprint test already checks which display and network libraries a client's process maps, and that no "history" thread exists before anything is recorded. It says nothing about the history database. HistoryStore today includes the HistoryRecord header, declares its own Opening and Write types, and keeps a Qt Sql connection name, which probably means the Sql module is linked in whenever the store is. Other work is moving the database code behind a HistoryDatabase that is created on first use, with a load problem reported through problem(). My part is the test. I add a helper in the style of networkLibrariesMappedBy that matches libQt6Sql, libqsqlite, libsqlite3 and libzarnel-history in the process maps.

After tools/list and resources/list succeed, and before any tool is called, the helper must return an empty list. The check belongs there and not later, because the tool calls that follow will record history and so load the libraries. The match is on the path, anchored at a slash and ending in .so, so versioned sonames still count.